When a receiver using streaming Xmodem-G sends CAN partway through a transfer, the transmitter does not reliably stop. Under AddressSanitizer the test for this case ends the transmission, but its finish never arrives within the wait, so the test is skipped in that build, and nobody knows why. The wanted behaviour is that a streaming transmitter hears a CAN promptly, whatever the receiver's pace, and stops sending the file. Only the blocks already on their way should follow the CAN. The cancelled transfer should also finish in every build, so the skip can go.

The worker reads the line only between two calls of the transmitter's state function. In CheckOutputSpace, whenever the output buffer has at least BlockLength + 5 bytes free, the state goes straight to txSendBlock inside the same call. For a stream the output usually has room, so a single call can push block after block. StepWaitFreeSpace checks for CAN only when it is reached with trigger 0 in GMode, and a stream that never runs short of room rarely gets there. The CAN therefore sits unread until the EOT, and the EOT's input flush then throws it away. That explains why a cancelled stream can run to the end. The missing finish under AddressSanitizer is probably a timing variant of this same cause.

My fix is to make a stream always wait for the room's trigger, even when room is available. In GMode, CheckOutputSpace no longer moves straight to txSendBlock, so each block goes out from its own call and the worker gets a chance to read the line in between. I considered a second option: polling for CAN inside the send loop. I prefer not to, because it duplicates the input handling, while splitting the calls reuses the path the worker already has. Non-streaming modes keep the immediate send, since they wait for an ACK after each block anyway.

One edge case remains after the last block. Once the stream is out of the buffer but still draining on the line, a CAN must still end the transfer, otherwise the EOT flush drops it again. I will move the CAN scan into a shared helper, StreamCancelled, which sets psCancelRequested and ForceStatus and drops any other bytes, since a streaming receiver has nothing else to say before the EOT. txEndDrain will use it, then fall through to txFirstEndOfTransmit when the line is drained or the timeout passes.

For tests, I will remove the ASan skip. The cancel test will also bound the tail that arrives after the CAN to under 100 full 1029-byte blocks. A new test will stream a 40 KiB file, check that the file is accepted whole with finish code 0, and walk the dispatch log to count txSendBlock passes. The count resets at each "pe" entry, which marks the event that woke a call. I expect at least 40 sends and at most one send per call.